The exhaust and inlet calculations can't put their charts into the report. Users want a "Графики в отчёт" option that adds the charts to the report. It should be off by default and saved with the project, so a reopened project keeps the choice.

Right now ExhaustProjectText writes the exhaust keys from kKeys into the IniFile and serializes it. ExhaustProjectLoad reads those keys back, then runs the show rules. Nothing about charts lives in the project. So even when the run code starts appending charts, the choice would be lost on save and reset on load. Both the exhaust and inlet projects need the same setting. I would rather call one shared pair of helpers from the chart-report header than add another kKeys entry with its own ReadControl and show plumbing. That keeps the section and key name the same for both project kinds. On save I write the key just before Serialize. On load I read it after the show rules and before the form is moved out.

Old project files lack the key. The reader probably falls back to false, which matches the new form default. I still need to check that it does. A test should round-trip a form with the flag set through ExhaustProjectText and ExhaustProjectLoad. It should also check that a file without the key loads with the flag off.